Building the search buffer walks every file's bytes twice: once to copy them in, once more in Finish to upper-case everything. On large files this costs time. The buffer should produce the same upper-cased text in a single pass over the input.

Today AddName and AddPart append raw bytes to Data, and Finish loops over the whole buffer calling UpperCaseChar on each char before pushing the terminating zero. That means a second full pass over content that has just been copied. I want to fold the case change into the copy itself. The copy should resize Data once and write each byte through a branch-free expression: subtract 32 when the unsigned byte minus 'a' is below 26. Then the compiler can vectorise it. Finish is left with only the zero byte and the Finished flag. I still need to check that UpperCaseChar touches only ASCII letters, so the output stays exactly the same.

The test has to pin down the range edges. '`' and '{' sit just outside a–z, and 'A', 'Z', '@' and '[' must stay as they are. High bytes such as 0x81, 0xe1 and 0xfa must also pass through untouched, since the unsigned wraparound must not catch them. The part should be long enough to cover both the wide vector steps and the scalar tail.